The update window lists every draw, but the prize tables the online update keeps (sales, pool, winners and amount per level) never appear anywhere. When a draw that has a kept table is selected, its table should show under the grid. When the draw has none, nothing should show.

Today Tf_gxsjq fills the grid `sg_sjk` from the history and tracks the selected row through selectedRecord(). It never reads the prize file that the online update writes through savePrizeTables/prizeTablePath. So I hold the PrizeTables for the current type as a member and reload them in fillGrid() with loadPrizeTables(prizeTablePath(m_ws.folder, m_ws.curcp)). That way the data follows each refill or type change, and I don't reopen the file on every selection change. A private showPrizeTable() looks up the period of the selected record in the map. It writes the formatted text into a label `l_prize` and hides the label when there is no record or no table. It runs on currentChanged of the selection model and once during fillGrid, including when the grid is empty. The header needs the prize-table include and the members. The .ui file needs the label.

Formatting belongs in core as prizeTableDisplay so it can be tested without Qt. Unknown winners and amounts (−1) show as "—", unknown sales and pool are left out, and amounts get thousands separators. Tests should pin the exact display text, check that the label hides on a draw with no table, and check that the label comes back when that draw is selected again.